After choosing About from the Help menu and dismissing the message dialog, the keyboard does not reliably return to the page (wbMain) that had it before the menu opened. Typed keys should reach the page immediately after the chosen menu item's dialog closes, without the user clicking the page first. This matters because keyboard users lose their place after every menu action. The GTK menu test should cover this: after About closes, focus is back on the page and typing reaches it, both before and after the menu is reopened and dismissed.

Right now the About test checks that the form is re-enabled and active after the dialog closes and that the toolbar is inactive. It does not check where keyboard focus went. Only after a second click opens the Help menu and it is dismissed does it look for a "press" report and type "x". So a regression where the chosen item leaves focus nowhere, or on the toolbar, would pass as long as the later dismissal path happens to restore it. I want the chosen-item path to hand the keyboard back to the widget that held it before the menu opened. That is probably remembered when the menu chain starts and restored once the item's action and any modal dialog are done, rather than relying on the form activating.

In the test I add a wait, right after the window becomes active again, for WindowSystem::instance().focus() to equal form_->wbMain. Then I type "y" and expect reported(0) to become "y", which proves keystrokes really land in the page. This changes the later expectations. The event log now begins with "y", so the dismissal step waits for reported(1) == "y press".

For the final keystroke I send "End x" rather than plain "x". That puts the caret after the existing "y", so the text reads "yx" and the log reads "y press End x". This pins down two things: the earlier input survives the second menu round, and the page still takes editing keys such as End. The ten-second timeouts match the surrounding waits, because GTK focus changes arrive asynchronously.